When a save is interrupted partway through, say by a crash or a kill while files are being swapped into place, the target folder can be left half old and half new. Today a later save only sweeps away files that look like ours. Instead, a cut-short save should be properly finished or undone, at startup and before the next save into that folder. Unrelated files that merely resemble ours must be left alone.

Right now SaveController::Write calls SaveTransaction::RemoveLeftovers on the target folder and then builds a bare SaveTransaction. That deletes anything that matches our staging names but knows nothing about a commit that was underway. A replaced file whose old content was kept aside, or a new file that was still staged, cannot be settled correctly that way. So saves should write a record into a folder under the work dir before committing. SaveTransaction::RecordFolder(m_workDir) gives that folder, and MainWindow runs SaveTransaction::Recover on it at startup before PrepareSession. That has to happen before anything else, because session preparation probably clears or inspects folders. ClearDirectory must skip the record folder, or it would wipe the records.

MainWindow also needs to pass the record folder to the saver through SetRecordFolder. Write then recovers for its own target folder and constructs the transaction with the record folder. Edge cases are the records of a process that has ended, and a record whose folder no longer exists, which should stay. Tests should plant a cut-short save (a replaced target with a hard-linked backup, a renamed new file, and a still-staged file) and check that startup settles it. They should also check that look-alike files survive.